Listing a stick's shelf reads each used slot's boot sector twice. It reads it once to learn whether the slot is unused, and again when the slot is opened as a floppy. Each opened image also copies its boot sector and its second FAT out of the buffer they were read into, even though most images are only read. With a thousand slots, this is wasted I/O and memory. The boot sector should be read once per slot, under the slot's lock. Read-only images should hold these sectors without extra copies. Damage reports and change refusals must stay exactly as they are.

Today `ReadShelfImage` first asks the hold whether a slot is unused. For a used slot it then builds an `ImageVolume` from the hold, which takes its own `SlotReader`, and `Load` reads the head (boot sector, both FATs and the root) into a temporary buffer. From that buffer, `boot` is copied into a `std::string`, and the second FAT is copied into `fatOnDisk[1]` before the buffer is freed. The first FAT and root are already lazy: `KeepDiskCopies` copies them only when a change begins. The second FAT is not lazy, and the boot sector is read once for the unused check and once more inside the head.

I will have the shelf take the slot's reader itself and read the boot sector through it, so the read happens under the slot's lock. If `UnusedSector` says the sector is unused, the shelf returns the empty row at once. Otherwise the reader and the sector go to the hold constructor, and then to `Load` as `knownBoot`. When `knownBoot` is exactly one sector, `Load` copies it into the head buffer and reads only from that offset on. When it is any other size, `Load` reads from zero as before.

The head buffer becomes a member of `ImageFile`. `boot` becomes a `string_view` into it. The second FAT becomes a view, `secondFatRead`, that points into either the head or `headElsewhere`, depending on the layout. `KeepDiskCopies` then copies the second FAT alongside the first, and a `SecondFatOnDisk` accessor picks the copy or the view just as `FirstFatOnDisk` does. `ChangeRefusal` and `Damage` switch to that accessor. The views stay valid because `ImageFile` lives behind a `unique_ptr`, and neither its `head` array nor its `headElsewhere` string is moved after the read. Keeping views is better than copying the second FAT lazily from disk, because the bytes are already in memory and rereading would cost the read I avoid.

On edge cases: the constructor may be handed a null reader, because the shelf's `SlotReader` call was refused. In that case I ask again, so that `LockFailure` reports this attempt's errno rather than a stale one. I also move the early return before the `ImageFile` is built. A shelf entry that is not a slot of this hold keeps the old `SlotUnused` path. If the shelf's boot read fails, `bootRead` stays empty and `Load` simply reads the whole head itself. The layout where the two FATs are adjacent but the root runs past the head still needs a look, so that it sets `secondFatRead` into storage owned by the `ImageFile` and not into a local. `KeepDiskCopies` now fills `fatOnDisk[1]` from that view, so the comment on `fatOnDisk` changes to say both copies exist only after it has run.

Other code must change with this. The header's constructor and `Load` declarations gain defaulted parameters, and the shelf code is restructured around `slotOfHold`. In `Apply`, the free-space count loops over the traced chains' held clusters, and that member is probably now named `heldUnused`. I need to confirm it still means clusters held by a chain but marked free in the FAT, so the count is unchanged.

Tests should check that a shelf over a stick still marks unused slots as empty and opens used ones. They should also show that a used slot's boot sector is read once, through the one reader. Damage reports and change refusals must still find a mismatch between the two FATs, both before any change and after a change has made disk copies. The boot sector used for later checks must equal what was on disk. A supplied boot of the wrong size must fall back to a full read. Images with the unusual layout must parse as before.